The console toolkit's text event lines and the headless toolkit's event log each carry their own copy of the same string-escaping routine. Both handle quotes, backslashes, newlines, carriage returns and tabs. Two copies can drift apart, and then the two logs would escape text differently. The logs should share one escaping rule so they stay consistent, and the output of each should stay exactly as it is today.

In the console file, `Quoted` escapes a double quote, a backslash, `\n`, `\r` and `\t`, and wraps the result in double quotes. `TextLine` calls it for fields that are not numbers when `NeedsQuotes` says so. The headless `ToString` uses an `Escape` helper that maps the same five characters to the same sequences, then adds the surrounding quotes itself. The escaping is identical and only the wrapping differs. I'll move the escaping into a shared `ui/escaped_text.h` as `EscapedText`. Each caller keeps adding its own quotes, which means `Quoted` and `Escape` both go away. I considered sharing a helper that also quotes, but the headless code builds the quotes into its own string, so plain escaping is the part that fits both callers.

`TextLine` then wraps `EscapedText(f.text)` in quote characters itself. Writing `'"' + EscapedText(...) + '"'` works because a char plus a std::string yields a string. `NeedsQuotes` stays where it is, since only the console needs it. The new header and its source still have to be added to the build. Tests should check that a field with a quote, a backslash or a newline comes out byte-for-byte as before in both logs, and that a field with no special characters is still written without quotes.